The work-area tests cannot build or run on Windows. One test checks that a second open of a table from another process fails while the first holds it, and it relies on fork and waitpid, which Windows lacks. That test needs to keep its meaning on Windows: a separate process tries to open the table, and its exit status reports whether the open raised Error or succeeded. This matters because exclusive use on Windows comes from a different mechanism and needs the same coverage.

Right now OpenInChildProcess forks. The child tries DBUSEAREA on the path, and the parent reads the exit status through waitpid and WEXITSTATUS. The status is 0 when the open raised Error and 1 when the table opened. The file includes sys/wait.h and unistd.h unconditionally, so it doesn't even compile on Windows. Windows has no fork, so the only way to get a child there is to start a fresh process. A plain helper executable is one option, but I'd rather the child be a gtest case in this same test binary. I'll add a disabled test, TablesChild.DISABLED_OpensTheTable, that the normal runs skip. The child-process helper from the test-support code starts it with a filter and passes the table path through an environment variable, QUENDRAL_OPEN_TABLE. The disabled test ends with std::_Exit, which needs cstdlib, so the status goes out directly and gtest's own exit code never masks it.

The exit codes stay the same: 0 for Error, 1 for opened. I'll add 2 for any other exception, so an unexpected failure can't pass for an Error. The POSIX fork path stays as it is behind the #else, and the POSIX headers move under the same guard. The existing SecondOpenFromAnotherProcessFailsUntilTheFirstCloses test then holds both platforms to one rule: the child gets 0 while this process has the table open, and 1 after it closes. That matches the no-sharing open now described for NativeFile on Windows.